Coalescing rules that reach the simulated firmware are matched against the raw received payload at raw offsets, and only with a made-up "equal" operation. A rule as a driver really writes it, such as a unicast frame whose ether type behind the receive descriptor is 08 00, never matches. Rules should be judged the way the firmware judges them, whether the peer sends native 802.11 or 802.3.

Today `AirPeerTraffic::admits` walks every stored coalesce rule and compares the operand bytes directly against `f.frame.payload` at the rule's offset. It accepts only operation code 1 and ignores whether the payload is native 802.11 or already 802.3. Offsets in real rules count from the start of the receive descriptor in the 802.3 layout, so a rule on the ether type at 38 misses entirely. The existing test only passed because it used a toy rule at a raw offset. I'll move the parsing and comparison into a shared helper header, `fw_coalesce.h`, and drop the local param and operand constants. `admits` will build one normalized view with `coalesce_view`, then test each rule against it with `coalesce_rule_matches`.

The view depends on the frame's form, so `PeerFrame` needs a `dot11` flag, set by both `data` and `amsdu`. Rules should apply only to plain data frames. Management frames and any frame with a non-zero `pkt_type`, such as A-MSDU, are skipped, and so is the case where no rules are stored. The test should install a realistic rule: equality operation 0x80, length 2, offset 0x26, operand 08 00. It should then confirm that a frame sent as native 802.11 still gets `kRxFlagCoalesceMatch`.